The main window exposes its record store and its live receiver directly, next to its session. Anything in the window can reach past the session into the store, including while a background load is still filling it. So the window can act on records the loader has added but not yet reported. Loading limits mid-load, for example, judges records the window has never been told about. The window should see records and live-reception state only through its session, and the live-window tests should check the same outcomes, such as record counts, whether reception is running, and the log folder, through that one way in.

Today the live-window tests reach into the form three ways. They use form_->Store() for record counts and values, form_->Live().Running() for whether a receiver is connected, and form_->Live().LogFolder() for where receiver logs go. They also already use form_->Session() for the open file list. So the form has two parallel ways in: a session that knows what has been loaded, and the raw store and live object beside it. The store is the shared object the load worker writes into, so any reader holding it sees whatever the worker has appended so far.

That is the real problem. Announcements are meant to mark which records the window may act on, and the session is where that bookkeeping belongs. A limits test elsewhere pins this down. It holds a two-file load between the files. After the first file the session reports 4 published records, and the store reaches 10 once the second file is in but not announced. Loading limits at that moment must still judge only the first 4 records. With a bare store accessor on the form, nothing stops window code from reading all 10. So I am taking Store() and Live() off the form and routing every read through the session.

A smaller change would be to leave Store() on the form and only make the limits path read a published count. I would rather not do that. Every other window path would still be one call away from the unannounced tail, and the same mistake would come back. With the session as the only owner, the session can hand out the records together with the published bound, and the form has no second door. The live state moves the same way. The session probably exposes a snapshot of the live source with a plain running flag rather than the receiver object itself. The log folder becomes a session question, because the session decides where receiver records are written.

In this test file the assertions keep their meaning and only change their path. Record counts after reload, after closing with and without confirmation, after a confirmed file-open, and after opening a frame dump all now read form_->Session().Records(). Several checks now go through form_->Session().Live().running: that closing the window stops reception, that a declined file-open leaves reception on, and that a connect to a missing port leaves it off. The default log folder comparison uses form_->Session().LogFolder(), still with the application name switched to the one main.cpp sets.

Other places need the same treatment. Chart and view-memory tests that filled the store and then called RefreshAfterLoad can no longer write into a store the form hands out. They need a test helper that fills records and shows them through the session, so the window learns of them by the same announcement path a real load uses. The chart-truth test reads series values and counts through the session too. I still need to check for any remaining callers of Store() or Live() in the window code itself.

For tests, this file should keep proving the same behaviour: counts of 2, 3, 0 and 4 at the same points, the running state across close and failed connects, and the same log folder as before. The new guarantee, that limits during a load judge only announced records and pick up the rest on the next announcement, is better covered by the held-load limits test. It fixes the counts at the gate: 4 judged while 10 are stored, then 10 once the load finishes.